The test files declare their file-scope string constants without a common naming style. The flexible outbound-query tests keep the shop clerk's name in a constant called plainly `Clerk`. Sibling tests use the same bare style for `Caption`, `Card`, `Imei1` and the rest. These names read like types or fixture members, and they can clash with or be mistaken for other identifiers. The project wants file-local constants in its tests to follow one consistent constant-naming convention, so readers can tell at a glance that a name is a fixed value. No test behaviour should change.

In this test file, an anonymous namespace holds two dates, Day1 and Day2, and a QString constant named Clerk set to "店员甲". Clerk is used in many places. It is the operator on several phone sales in SetUp, and the 经手人 on the accessory and SIM-card inserts. It is also the account that open(false) adds with the 出库灵活查询 right and logs in as. The "operator" criterion case sets ComboBox2's edit text to it. The test for other operators checks that Edit11 shows it, and the accessory/SIM test expects ComboBox6 to show it once a field is picked.

Nothing here is broken. The issue is naming. A bare capitalised name like Clerk looks the same as a type or a fixture helper. The fixture already takes bare and capitalised names from ShopFixture, and a reader cannot tell a file constant from something inherited. The other test files are being moved to a k prefix in the same pass: kClerk, kCaption, kCard, kImei1 to kImei5, kLines and kModifyRefusal. The shared administrator name is used as kAdministratorName elsewhere, which suggests the fixture header is being renamed too. This file should follow the same convention so the suite reads the same everywhere.

The fix is a plain rename of Clerk to kClerk at its declaration and at every use. I keep the value "店员甲" exactly as it is, because the tests compare it against database rows and widget text. I thought about also renaming Day1 and Day2 in the same declaration. But those dates are left as they are here, and I don't want to widen this file's change past the clerk constant without checking what the rest of the suite does with day constants. A wrapper or a fixture member would be heavier than needed. The constant is file-local and only has to be easier to recognise.

I have to catch every reference, including the lambdas in the criteria table and the bound-value lists passed to exec, where a missed name means a compile error rather than a silent failure. Since each file has its own anonymous namespace, the other files' kClerk values ("李小红", "店员", "小王") do not collide with this one. I must make sure the rename stays inside this file's namespace and picks up nothing inherited. If ShopFixture or a shared header declared its own kClerk, the anonymous-namespace one would now conflict or shadow it. That is probably not the case, but it needs a look.

No assertions change. The operator filter should still select A1, D4 and E5, with the same totals of 33 and 70. Edit11 should still show the logged-in clerk, and CheckBox5 should still be disabled for that clerk. The field picker should still put the clerk's name in ComboBox6. Building and running the suite unchanged is enough to confirm it. Any test that now fails would point to a missed or wrong substitution, not to a change in behaviour.

The string literals passed to sale, such as 系统管理员, stay inline. They are written once per sale and are not file constants, so the convention does not cover them. Only the shared value moves to the k-prefixed name.